The "gerar" and "sequencias" commands each carry their own copy of the steps for refusing to run: show the message, print the failure document under --json, answer exit code 2. They should share one behaviour so refusals cannot drift apart. The touched sources should also be reflowed to the current formatting.

Today generatePackage and updateSequences each define a `fail` lambda that calls terminal.show, writes failureDocument with the command name to standard output when o.json is set, and returns kCannotRun. The two copies differ only in the command name. I want that sequence once, next to failureDocument, taking the interface, the list of shown messages, the command name, the json flag and the message. Then each lambda becomes a one-line call. The order has to stay the same: show first, then build the document from terminal.shown, so the refusing message appears in it. The shared code writes to std::cout, so it needs <iostream>.

While touching these files I am also reflowing long expressions and sorting includes to the formatter's wider line width. In the CommandLine test, the loop over the failing "info" and "gerar --mes 13" invocations only gets re-wrapped. Its checks still apply: exit status 2 and a single parseable JSON document on standard output only. That is what should keep holding for both commands after they share the refusal path.